The simulated radio can fail an exchange by going silent, sending a NAK, corrupting the echo, or disconnecting. It has no way to acknowledge a memory write and then not store it. That silent loss is the failure a read-back check exists to catch. I want the sim command to offer that mode. I also want a CLI test that writes an image through it over TCP and pins exactly which bytes end up lost.

The sim command maps `--fail-mode` text onto `FaultMode` through `faultMode()`. When the fault fires at the named exchange in `parse`, each mode does its own thing. Echo, for example, sets `corruptNext_` and lets the request go through. A write that is ACKed but never reaches memory fits that pattern well: on firing it should set a flag. `handleMemoryWrite` then consumes the flag on the next valid long write. It records the address in a `forgotten_` list, replies ACK and skips `poke`. Tying the loss to the exchange number alone would not work, because that exchange might be a read or a password step. So the flag waits until a write arrives. Only one write is lost, and the flag is reset on connect. `forgotten_` is cleared in `loadImage` alongside `written_`. The CLI has to accept "forget", and the help string should list it.

The CLI test saves pattern 1 as the radio's image, writes pattern 7 with `--fail-at 1 --fail-mode forget`, and expects exit OK from both the writer and the sim. The dump should match the new image with two exceptions. Block 2 keeps what the radio held, since that alignment block is not sent. The first `link::kPieceSize` bytes of block 3 also keep the old data, since that is the first piece written. Everything else must carry the new data.